When two host files map to the same DOS name (for example "aa.txt" and "AA.TXT"), a directory listing and a direct lookup can pick different host files. DOS then sees one file in a listing but opens another. Listing and lookup should always agree on the same host file, chosen predictably rather than by directory order.

Right now `Drives::lookup` picks among same-named host entries on purpose. It returns the exact upper-case name at once, since that is the name this program would create. Otherwise it keeps the host name that sorts lowest. `Drives::list` does its own filtering and keeps whichever host entry `directory_iterator` yields first for a DOS name, skipping later ones as taken. Iteration order is unspecified, so the listing can show "aa.txt" while lookup opens "AA.TXT". Both functions also repeat the dot-file, upper-casing and `IsValidDosComponent` checks.

I'll move the visibility rule and the tie-break into shared helpers. Lookup keeps its current preference. When list meets a name it already holds, it replaces that entry if the new one wins under the same rule, rather than skipping it. One rule in one place keeps the two from drifting apart again.

The test needs a host that keeps case-differing names apart. It should cover both cases. With "aa.txt" and "AA.TXT", the exact upper-case name must win in both paths. With "Bb.txt" and "bB.txt", neither is exact, so the lower name in byte order wins. For each DOS name, the host file that `find` returns must be the one `list` reports. The listing must also hold just two entries.